When start-up cannot open the German finder's prefix list, the engine fails silently, and the failure reads like a lack of memory. It should instead report the file by name, together with the error number. The run should then end the same way it does for an unreadable option file, so users can fix a missing or misplaced data file.

Right now CDeFinder::OpenFinder calls prefix_list.Load(kPrefixFile, dir) and, on any nonzero result, closes the finder and returns 0. The status, the errno and the path are all dropped. CEngine::Open only sees OpenKernel fail, so it has nothing to name. Load already tells 195 (cannot open or read) apart from 196 (bad name, empty list or no memory). I'll keep that status and, on failure, also keep errno and the path last tried in members on the finder. The engine can then print "Error %d opening file %s" only for kListCannotOpen. It will still leave 196 alone rather than report every failure as a missing file.

I have to read errno right after Load, before CloseFinder can overwrite it. The path is dir plus the name, because the library directory is tried last. With no dir it is the bare name. That relies on dir ending in a separator, which probably needs a check. The header needs the new members and <string>, and <cerrno> must be included here. A test should point at a missing prefix file and check three things: the named error line on stderr, the error number and the kOptionFileUnreadable status. It should also check that a 196 load prints no such line.